The fuzz harness's shared Qt application can crash or misbehave when the process exits. It is torn down during static destruction, after Qt's per-thread data may already be gone. Shutdown should be clean so that fuzzing runs end without spurious failures at exit.

Today FuzzApplication keeps its App (QCoreApplication or QGuiApplication, on the "minimal" platform) in a function-local static std::unique_ptr. That pointer's destructor runs during static destruction at exit and deletes the application. Qt's own per-thread data may already be destroyed by then, so the application's destructor can touch freed state. The object exists only to last the whole run, so destroying it buys nothing. I will hold it in a plain static raw pointer, allocate it with new, and never delete it, which deliberately leaks it for the process lifetime.

I considered deleting it explicitly from an atexit handler. That still races with Qt's own teardown ordering and adds machinery, so leaking is simpler. Leak checkers may report this object, which is probably acceptable for a process-long singleton and still needs a look. I will update the comment to explain why it is never destroyed. <memory> is no longer used here and can go. A test should run a fuzzer binary to completion and confirm it exits without crashing at shutdown.